The clip-then-clear-then-paint sequence for repainting a window's back buffer is written out twice: once in the native window's paint handler and once in a test helper. Because of this, the test is not checking the real path and could drift from it. There should be one shared repaint routine that both the window and the test use.

Today the `Repaint` helper in this file opens a painter on the back buffer at 1280 by 720. It then does the same steps as `MsWindow::paint`: it takes a painter scope, clips to the update rectangle, clears with `CAIRO_OPERATOR_CLEAR` inside a `cairo_save`/`cairo_restore` pair, and calls `Vcl::PaintTree`. The comment on it even says that this is what the native window does. That is a claim held up only by copying. If the window's sequence changes, for example the clear is dropped or moved, the test keeps passing against stale logic.

I am moving that sequence into `Vcl::RepaintArea` next to `PaintTree`, with a header comment. The window calls it, and this helper reduces to `buffer.begin` plus one call. I am not folding `buffer.begin` into the shared function, because the window checks `painter.valid()` before painting. The scope being inside the function keeps the guarantee that clip and origin are restored afterwards. Tests should pin two things: pixels outside the tree inside the update rectangle end up transparent, and pixels outside the update rectangle are left unchanged.